Property lists can be written in a changed form with no warning. A string holding U+0000 can come from a binary list, which stores it as UTF-16. Written back as XML or binary, in a value or in a dictionary key, it is cut at the NUL. A date outside the reader's 32-bit span of seconds is handled differently by each form: binary refuses it, but XML writes it, and it then reads back as some other date. Writing should refuse such lists with a clear reason and leave any existing file untouched. Dates exactly on the edges of the span should still round-trip in both formats.

Today validateAt accepts any NSString, NSNumber, NSDate or NSData leaf as is. For dictionaries it only checks that each key is an NSString. Both writers then pass strings to the library as C strings, so a string holding U+0000 is cut at the first NUL, and XML cannot carry U+0000 at all. The binary reader can still produce such a string, since a UTF-16 object may hold a zero unit. So a list read from one binary file can be written out wrong without any error. Dates have a similar gap. toNode, used by the binary path, refuses seconds outside INT32_MIN..INT32_MAX with "date out of range". dateText, used for XML, only rejects values whose magnitude after the 1970 shift is not below 1e15. An XML date in, say, 1900 is therefore written, and the reader, which keeps 32-bit seconds, reads it back as a different date.

I'll put the string check in validation rather than in each writer. Validation already runs before either format, and it already produces the error messages that dataWithPropertyList returns and that the file writer relies on to fail. A small stringWritable helper looks for u'\0' in characters(). When it finds one, it reports "property list string holds a NUL character:" followed by the prefix before the NUL and a literal "\0...", so the user can see which string failed. It has to apply to dictionary keys as well as values, since keys pass through the same C-string path.

For dates, I'll pull the existing binary bound into a dateWritable(t) helper that floors t and compares against INT32_MIN and INT32_MAX. toNode and dateText both call it, and the old 1e15 check goes away. That way the two formats agree on one span, roughly mid-December 1932 to mid-January 2069. Flooring matters for the lower edge: INT32_MIN minus half an hour floors below the minimum and must be refused. INT32_MIN itself and INT32_MAX must still be accepted and read back equal. I'm not changing the error text "date out of range", because it is already the binary message, and XML failures should probably return the same string. It's worth a look at what dataWithPropertyList reports when dateText returns false, so that XML gives that text too.

The fuzz round-trip helper reports failures without saying which format failed or what came back. I'll name XML or binary in the message and print the list that was read back, so mismatches like these are easy to diagnose.

The test should build the one-string binary list by hand with bytes, confirm it reads as "a\0b", and put it into a dictionary once as a value and once as a key. For both formats, dataWithPropertyList must return null with an error mentioning NUL. Writing the value case to an existing file must fail and leave the file's bytes unchanged. Then for INT32_MIN−1, INT32_MAX+1 and INT32_MIN−1800, both formats must refuse with exactly "date out of range". At INT32_MIN and INT32_MAX, both must round-trip equal.